The attribute tests build their test elements from an optional string. One test already needs a workaround: a named empty optional plus a comment saying GCC at -O2 misreads the temporary. The helper should work without that kind of dance. Callers need a plain way to build an element that has no "a" attribute, and a plain way to build one that carries an empty text.

Right now `element_with` takes a `std::optional<std::u16string>` by value. `written` passes `std::nullopt`, and `texts_keep_the_target_only_when_missing` passes a named `missing` optional, with a comment blaming GCC -O2 for misreading the temporary. It also passes `u""`, which converts through optional into a string holding an empty value. I think the trouble is the optional temporary crossing the call. Instead of keeping the named-variable trick, I'll make the core helper take a `const std::u16string*`, where null means no attribute. I'll keep an overload taking `const std::optional&` that forwards a pointer, so other tests that pass optionals keep compiling. I'll also add `element_without_attribute()` so the missing case reads clearly.

There is one edge case. A literal `nullptr` would not be ambiguous between the two overloads even if optional could be built from it, because the built-in pointer conversion beats the user-defined conversion to optional. Even where the optional of a u16string accepts nullptr through its string constructor, the pointer overload still wins, so the named helper exists for clarity, not to avoid ambiguity. For the empty-text case I'll pass the address of a named empty string. The test should still check that a missing attribute returns false and leaves `value` as "before". It should also check that an empty attribute returns true and sets `value` to empty.